Managed windows are still tied to a shared pointer to a platform element object and a bundle ID, which binds the layout code and its tests to one platform's window API. Windows should instead carry a plain numeric handle and a platform-neutral app identifier, so layouts and tests stay platform-independent while every field still survives sorting.

The SortForLayout test that checks no field is lost builds 70 windows, gives only window 33 a shared platform::Element, and checks pointer identity after sortForLayout. It also reads bundleID(). Once ManagedWindow's first constructor argument becomes a numeric handle and the identifier is renamed appId, this test no longer compiles. The shared testing_support window() helper also passes nullptr and needs to pass 0. Tests elsewhere that build an Element, such as the AISplit test for shared elements, have to be reworked or dropped.

A number is cheap to make, so every window can get its own handle (5000 + i), unlike the single element shared by one window before. That makes the check stronger: each sorted window, identified by pid() - 1000, must carry title, appId, frame.x and exactly handle 5000 + i. So the test pins down that sorting moves whole windows rather than mixing fields. Since the handle is unsigned, the expected value should be written as 5000u + i.